When a colleague writes from a standard XMPP client, their plain-text messages are dropped without a trace. The session should name each such sender once, with the reason, so an administrator can see why the words never arrived. A sender who keeps sending must not flood the log.

Today the switch on the payload type in handleStanza handles the company's message kinds. Anything else, including a body with no kind at all (TypeNone, which is what a standard client's plain text gives), falls into the default branch and is silently ignored. I want to log a warning there, but a per-message qWarning would let one chatty sender fill the log. So the header gets a private warnDroppedOnce(from, reason) and a QSet m_droppedWarned. The key is the lowercased bare JID joined to the reason, so one person on several resources counts once. Senders who invent addresses would grow the set without bound, so it is cleared once it reaches a fixed limit. That allows a rare repeat warning in exchange for bounded memory.

TypeNone gets its own reason naming standard clients. The default case reports the numeric kind. The switch needs the type in a local variable so it can be printed. I cap the logged sender string at 256 characters. Tests should check these cases: plain text, a non-numeric kind, and an unknown numeric kind each warn once per bare sender even across resources. A company chat warns nothing. The warning text carries the full JID of the first resource seen.